A user's per-extension choice (source 2 or 3) that appears in front of an already approved association is treated as a first association and approved silently, with no alert and no lock. It should count as a change of program. Undoing it should drop that choice so the approved program opens the type again.

Today CheckFileTypes reads BaselineCommandOf(BaselineAssociationValue(extension, source)). A new UserChoice Application or ProgID has no baseline of its own, so the baseline is empty and the current program is approved, although it now overrides an approved machine or class association. Restoring also has nothing of that choice's own to put back. I'll declare ApprovedCommandBeside, which finds the approved command the choice stands in front of. It checks the other user choice before the machine classes. I'll also declare RemoveUserChoice, which deletes the Application or ProgID value. Both handle only sources 2 and 3. When the program is the same, the monitor just writes the choice's baseline. When the lock is on or the user answers No, the choice is removed rather than restored.

BaselineCommandOf drops quotes, so a folder with blanks such as "C:\Program Files" can be misread as starting C:\Program.exe. ApprovedCommandOf returns the exact quoted copy when it matches. Tests should pin the alert and removal for an added choice, and quoting held even when C:\Program.exe exists.